The grant-request window tests repeat themselves. Each sandbox test opens with the same three lines: require the sandbox, build the connected window, verify it connected. Two of the tests also create and grant their own reader account under different names, with the same SELECT on everything. The window helper types into fields and clicks buttons with its own code, while other test files keep their own copies of the same logic. I want the connected setup, including a reader account that may select everything, written once. I want typing and pressing done the same way everywhere, so the tests stay short and agree with each other.

Today every sandbox test in this file starts with REQUIRE_SANDBOX(server), then builds a ConnectedWindow from that server, then QVERIFY(connected.connected). ConnectedWindow makes a scratch database named from "mirevolantai21" and starts the program connected as the admin. userrequests and quoteduser then each build a ScratchAccount (passwords "pw-i21-request" and "pw-i21-quoted") with a plainname("mvi") name and grant it SELECT on *.*. The GrantWindow helper has its own type(), which clears the edit and sends keyClicks, and its own send(), which mouse-clicks "sendbtn". The dialog test files keep separate type/click helpers with the same body.

The typing moves into a shared helper header, formtyping.h, with typeinto and press, and every file uses it. In this file, GrantWindow::type becomes a call to typeinto(*window, name, text) and send becomes press(*window, "sendbtn"). One thing needs a look: typeinto has to keep the clear-then-keyClicks behaviour. quoteduser types an empty host, and it relies on the field being cleared rather than just left as it was.

For the reader account, I make it a member of ConnectedWindow. Its password is "pw-i21-reader", its name comes from plainname("mvi"), and it is built right after scratch. Member order matters here, because the account needs scratch in its constructor: reader is declared after scratch, and scratch comes after program. The account is created in the initializer, but the grant can fail, so I fold it into the connected flag. The flag becomes the startconnected result && reader.grant("SELECT", "*.*"). The && short-circuits, so if startconnected fails no grant is tried, and the flag carries both results. The two tests then bind a const reference to connected.reader. Both used the account only for its user name, so one account is enough. The catch is that every connected test now pays for creating and granting an account it may not use. I accept that for the simpler code.

For the three opening lines I use a macro rather than a helper function or fixture. REQUIRE_SANDBOX has to skip or fail from inside the test function, and QVERIFY returns from the test, so neither can sit in a called function. CONNECTED_WINDOW(connected) pastes connected##server to get the name of the sandbox variable, declares the window and verifies it. The last statement has no trailing semicolon, so the call site supplies one. The comment says it skips, or fails under CI, when there is no sandbox. That claim depends on what REQUIRE_SANDBOX does, so I should check it.

usersofapattern still makes its own first and second accounts, because it needs two accounts with their own object grants, not a global SELECT. tablerequest and hostrequest only lose their three-line openings. faileduser types "b%b" and does not touch the reader. The comment above ConnectedWindow gains a line saying the reader account may select everything.

The existing tests cover this, and they should behave as before. userrequests should still show its two blocks for the reader account, and quoteduser should still look the account up by "'user'@'%'" with the host left empty. If the grant fails, every connected test should fail at the QVERIFY, not later with a confusing memo mismatch. I also want to confirm that the other files using typeinto and press still pass their dialog tests.